The descriptor field setter serves two jobs: it silently merges fields that fit and hands the rest to the checked writer so its assertions refuse them. Generators and refusal checks share one entry point. Composition and refusal should be separate, explicit paths.

Today cmd_desc_set builds a cmd_pack_t from the field and value. If pack_fits accepts it, merge_pack writes it into the words in place and returns. Otherwise it sets up a throwaway cmd_generator_t whose cache points at the words and calls write_cmd, relying on write_cmd's assertions to refuse the pack. So the refusal path is only reached as a fallback. A caller cannot tell from the call which outcome it expects, and a pack that fits never passes through write_cmd's checks.

I will rename the function to cmd_desc_set_refused and drop the pack_fits and merge_pack fast path, so it always goes through write_cmd. Its name then states what the caller expects. Generators that compose fitting fields probably need to merge directly instead. Every caller of cmd_desc_set and its declaration have to change. What write_cmd does with a pack that fits still needs a look. A test should confirm that an out-of-range field passed to the refused path trips write_cmd's assertions.